The doctor integration tests have a data race. The fake bridge reads the shared `status` JSON on its own server threads while a test body can overwrite it at the same time. Member order also lets the servers outlive `status` during teardown. Under a thread sanitizer this can show up as flaky failures. The fixture should share the bridge status between the threads without racing, and tear down in a safe order.

Today the fixture declares `home`, then `groq` and `bridge`, and only then `status`. The bridge's status handler runs on the FakeServer's own threads and serializes `status` with no synchronization. Meanwhile `ARefusedKeyAPublicFileAndAnUnpairedBridgeFailEachWithItsFix` assigns a new object to `status` from the test thread. That is a plain race on a non-thread-safe json. There is a second issue: members are destroyed in reverse order, so `status` dies before `bridge` is stopped. A request still in flight could then touch a destroyed object.

I'll add a `std::mutex status_mu` and hold it both in the handler around `status.dump()` and in the test around the assignment. I'm choosing a lock over making `status` immutable before the server starts because tests set it after the fixture has already wired the bridge. I'll also move `status_mu` and `status` above the servers and leave a comment saying why the order matters, so nobody reorders them later. Any other test that writes `status` probably needs the same scoped lock, so that still needs a look. The existing assertions stay as they are. The real check is that the tests pass cleanly under a race detector.